The AVX2 hit-record writer fills its 112-byte records from values typed in by hand: zeros everywhere except a -1 at Reserved44, the section byte and Actor. The scalar writer instead copies a default-constructed XActorCheckResult. If any default field initializer changes, the two paths quietly write different records, and only the AVX2 builds are wrong. I want both paths to take their starting bytes from the same default record. The AVX2 path should stay as cheap as it is now, and scalar and AVX2 results should stay byte-identical.

Today WriteHitRecord memcpys from a function-local static constexpr XActorCheckResult and then sets Time, FloatingSectionIndex and Actor. WriteHitRecordAvx2 does the same job in four stores, but it encodes the defaults itself. It writes a zero vector at bytes 0 and 64. At 32 it writes a vector that is zero except for -1 in lane 3 (byte 44, Reserved44), with Time blended into lane 2. At 96 it writes a 128-bit store of SectionWord plus Actor. SectionWordOf only shifts the section byte into bits 16 to 23, so bytes 96 to 103 are assumed to be zero. The static_assert pins Reserved44's offset precisely because the -1 is hand-placed. Nothing ties these literals to the struct's default member initializers, so the two paths can drift apart.

My plan is to make the default record visible to both paths. I will lift the local Initial out to a class-scope static constexpr InitialHitRecord. The scalar path keeps its memcpy, now from that member. For the vector path I need the same bytes as 32-bit integers. I will std::bit_cast the record to a std::array<int, 28> (112 / 4 = 28) held in a private static constexpr member. The AVX2 code then builds each 256-bit vector with _mm256_setr_epi32 from words 0 to 7, 8 to 15 and 16 to 23. Every argument is a constant expression, so the compiler should still fold them into constant loads, and into a single zeroed register if the first and third vectors are all zero. Code generation should stay as good as today. I considered loading the vectors straight from InitialHitRecord's memory, but that adds loads and loses the folding. Keeping literals with a static_assert against the defaults would still duplicate knowledge.

The Time blend stays with mask 0x04. Lane 2 of the middle vector is byte 40, and the static_assert on Time's offset still guards that. SectionWordOf now starts from word 24, which covers bytes 96 to 99. It clears bits 16 to 23 and ors in the section index, so the other bytes of that word keep their defaults. It takes word 25 unchanged for bytes 100 to 103. The upper lane stays zero because _mm_insert_epi64 overwrites bytes 104 to 111 with Actor. The offset checks for FloatingSectionIndex move next to the code that relies on them. The check on Reserved44 can go, since nothing hard-codes it any more.

There are some edge cases. std::bit_cast in a constant expression probably refuses to compile if the struct has padding under those words, which is a useful guard rather than a risk. It also needs the type trivially copyable, which the existing memcpy already assumes. The private block sits inside the XJOB_AVX2_DISPATCH conditional, so I have to restore public access before the #endif so later members keep their access. InitialWords is declared after the functions that use it, but member function bodies are a complete-class context, so that is fine. Its initializer uses InitialHitRecord, which is declared earlier.

Other changes are small. The file needs <array> (<bit> is already included). Any other place that hand-builds these defaults probably deserves a look, but nothing in this struct beyond these two functions seems to need it.

A test should write records through both WriteHitRecord and WriteHitRecordAvx2 with SectionWordOf, and memcmp all 112 bytes. It should cover section indices 0 and 255, negative and odd float Times, and Actor values with high bits set. It should also check that the bytes other than Time, the section byte and Actor equal InitialHitRecord's, so a future change to a default is caught on both paths.